When the code file lies on a file server that holds a lease on it, the program's own rereads (the file watcher, the reload before a download) can leave the window waiting on another process. Those rereads should never stall the window; a held file should be reported as such.

Today the header offers one reader, read_image_file, returning Read, TooBig or Unreadable. The watcher's file_stamp opens the file each tick to check readability, worth_taking reads it again, and reload_code_file goes through load_file_into_buffer, which reads it once more. Any of those opens can block on another process's lease, and opening every second keeps breaking a file server's lease. A lease the program would wait for is not the same failure as "cannot read", so I add a Held status. I also declare a second reader, read_image_file_without_waiting, for the rereads the program does on its own, and leave the plain reader for loads the user asks for. Since a pipe or device could block too, the new reader takes only regular files and calls anything else Unreadable.

Around it, the watcher checks readability without opening the file (faccessat on Unix). worth_taking takes the already-read ImageFile, and load_read_file_into_buffer loads those same bytes, so what was checked is what gets loaded. reload_code_file uses this window's code_file_path instead of the shared "FilePath" setting. A test should cover: a regular file reads as Read; an oversized file is TooBig; a FIFO is Unreadable and does not block; and, where leases can be set up, a held file comes back Held at once.